With thousands of sources, finding the record for an incoming datagram's address and port is slow. It appears to walk every known source, and that walk costs more than all other per-datagram work. Lookup should stay fast as sources grow, without changing arrival order or index access.

The list keeps only m_list, a vector of owned CRxSource records in order of first arrival, exposed by index through GetAt. Matching a datagram probably means comparing its address and port against each entry in turn, which is linear in the number of sources. I keep the vector, because order and GetAt depend on it, and add a hash map from address plus port to the owned record. Because the records are heap-owned and the list only grows, those pointers never dangle. A reused key member lets a lookup assign into existing string capacity instead of allocating.

The source file must insert into both containers together and look up through the map. The header also needs a check that std::string and std::uint32_t are reachable. Because the lookup writes the shared key, it cannot be const, and any callers on other threads need a look. Tests should cover that a repeat arrival adds nothing, that the same address on different ports gives distinct sources, and that order and GetAt indices are unchanged.